The window title should always read the program title followed by the current year. Today, hovering an empty spot in the preview resets it to the bare program title and the year is lost. Moving the mouse off a header also leaves the hovered column or file name stuck in the title. The title should come back whole.

Right now the main window builds its title in the constructor from kProgramTitle, a space and QDate::currentDate().year(). The preview pane has its own idea of the title. When preview_hover finds nothing under the mouse, it sets the title to plain kProgramTitle, so the year drops out. When the mouse leaves a header viewport, nothing restores the title, so a hovered name stays there. The cause is two separate places that each spell out the title. I want one shared window_title() helper. The constructor and the preview pane both call it, so the QDate include can go from the main window's file. The helper is probably declared in a header the preview pane can reach, maybe the preview painting one. Copying the year logic into the pane instead would just let the two drift apart again.

In PreviewPane::eventFilter I also handle QEvent::Leave on the horizontal and vertical header viewports and restore window_title() there. I leave the table viewport alone, since hovering it already routes through preview_hover. Tests should expect "Tabulome v1.0 " plus the current year after hovering an empty cell. They should also check that after a long header name shows in the title on hover, a Leave event on the header gives the full title back. The existing hover test that expects the bare "Tabulome v1.0" needs updating to include the year.